The security-info lookup and the slot-invoking helper each carry their own hand-written error handling. They duplicate the file's general logic for catching failures, logging them with a traceback, and testing truthiness. The duplicates can drift apart. The lookup should log every failure through the same shared path the rest of the module uses, and behavior toward callers should stay unchanged.

Right now get_security_info wraps its work in a try block with two catch arms. A nb::python_error is turned into traceback text and sent to self._log.error. A nb::builtin_exception is logged using its what() message. In both cases the function returns None. call_slot calls PyObject_IsTrue by hand, raises on a negative result, and calls the callback when the result is set. Both pieces repeat logic that the file probably already provides as shared helpers: guarded, log_failure_on, and truth. The comment stresses that interrupts are logged too. So the shared path has to keep that promise, and I need to check that guarded really routes every category through the handlers I give it.

I'll pass one lambda as both failure handlers. It calls log_failure_on on self._log, so python errors and builtin exceptions get the same treatment. The result goes into a local that starts as None and is assigned inside the guarded body, so a failure still returns None. For call_slot, truth(callback) replaces the manual check, but I should confirm it raises on a negative result the way the old code did. Tests should cover three things: a code shorter than six characters, a loader that raises, and a KeyboardInterrupt from the loader. In each failure case I expect one logged error and None back, and a successful lookup should still return mapping.get(key).